When every pixel is selected, a frame that can be streamed today first reads the whole input once to check that every pixel counts, and only then streams the blur, so it reads the frame twice. The wanted behaviour is for the stream to check each row as it reads it and to stop at the first pixel that does not count. Tests must confirm that the output stays the same and that such a pixel stops it.

Right now renderDepth calls checkEveryPixelCounts over the whole input when the input is what gets blurred. Only after that, if every pixel counts and the blur is streamable, does it run streamFrame. On big frames that first full read of memory is wasted, because the stream loads every source row anyway, and the check could run on that row while it is still in cache. So streamBlur takes an optional bool* counted. With it given, streamBand tests each source row before loading it. The first row that fails sets a shared relaxed atomic, every band then stops early, and *counted comes back false with the destination left unfinished. The render then goes the long way.

The stream already drives the work, so folding the check into it makes more sense than running it as a separate pixel task. The progress reports move into a small helper so that the streaming path still reports each pass. In this test file I want two things pinned down. First, streaming with checking turned on sets counted to true and gives the same bytes as the plain stream. Second, one spoilt pixel at a random spot in the area makes counted false. For float that spoilt pixel is a NaN in a random channel. For 8-bit and 16-bit it is channel 0 set to zero, which makes it transparent.